There is no way to see how a scan's space splits by file kind and by extension. Users want a File Types view, opened with F3 from the Tree menu and shown where the tree is. Choosing a kind or type there should highlight its files in the treemap. A command should then list the largest files of that chosen type, enabled only while a type is chosen.

Today the Command enum lists LargestFiles, Find, UnreadableFolders and SaveScan in its tree-menu group. KeyName binds only letters, digits, F5, F8, F9, Delete, Backspace, Escape and Home, so nothing can be put on F3. PresenterState tells the command table whether a scan is kept, whether a selection exists and whether a list shows, but not whether a type is chosen in the new view. I add FileTypes and LargestOfType after LargestFiles so they sit with the other tree lists. kCommandCount is computed from BackToTree, which stays last, so the count follows on its own. I add F3 to KeyName, and KeyText needs a case to print it.

LargestOfType must be disabled until a type is actually picked. So PresenterState gets bTypeChosen, set by the presenter only when the Types area shows and a type is held. I considered reusing bSelection for this, but it would be wrong: File Types lists no items, so a tile chosen there is no action's item. A test should check three things. The command starts disabled and becomes enabled after a row is chosen. F3 reaches FileTypes. Switching to the largest-of-type list drops the map highlight.